The codebase's C and C++ sources are formatted inconsistently. Function bodies open their brace on a line of their own, trailing comments in struct definitions do not line up, some lines run past the width we use elsewhere, and include blocks are grouped unevenly. We want one uniform style across the tree, with no change in behaviour, so reviews show only real edits and not formatting noise.

This file holds the version accessors: version_get, the static helper record_or_own, which falls back to the global version record when passed nullptr, and a run of getters for hash, branch, build date, version string, target, dirty flag, firmware origin and git origin. Each one puts its opening brace on its own line, while control statements inside functions elsewhere already keep the brace on the same line. I move every function's opening brace onto the signature line so the whole project follows one attached-brace rule. The bodies stay exactly as they are, so the behaviour does not change, including the nullptr fallback.

I apply the same pass everywhere instead of only here. The Version struct's trailing comments get aligned. Long signatures and calls in the hex helpers and the benchmark wrap at the line limit. The test's project includes go into one sorted block, after the standard headers. A formatter config probably drives all of this, and I still need to check it. Nothing new needs testing. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.